Replaying a large measurement log in the main window leaves the GUI frozen with no feedback and no way to stop it. Thousands of small spectrum files have to be read. A replay of many records should show its progress in a modal dialog with a cancel button, and stopping it should keep what has been replayed so far. Tests need to drive and observe this without a real dialog appearing.

The prompts layer wraps Qt dialogs (error, input, colour, folder) behind a `Prompts` class whose `current()` instance tests can replace with recorded answers. It has nothing for progress. The main window probably includes `QProgressDialog` directly already, but a replay that builds a real dialog could not be scripted by a test. So I am adding an abstract `ProgressPrompt` with `setValue`, `setLabelText` and `wasCanceled`, plus a virtual `Prompts::progress(parent, label, cancelText, maximum)` that returns a `unique_ptr` to one. The default implementation wraps a `QProgressDialog` that is application-modal, has a 300 ms minimum duration so quick replays never flash a window, has auto-reset off, and starts at value 0. It closes when the object is destroyed. I will define the virtual destructor out of line in this file.

The test double records "label|maximum" for each progress and every value set. It reports cancelled once a value reaches `cancelAtValue`. A test should check that a 600-record replay runs to the end, and that cancelling at the first step leaves exactly one step of rows (256). It should also check that the track is still drawn on the map either way.